The renderer ignores several things that ActionScript can change at runtime. Text assigned by script to a text field never shows. Shapes drawn with the drawing API do not appear, whether on the main timeline or inside a sprite. Script-set masks are not honoured. The renderer should show all of these. Frame-change detection should also notice when any of them changes, so that redraws happen when the stage actually differs.

Today RenderDisplayList takes only the library, the instance list, the base matrix and options, so the main timeline's drawing-API output has nowhere to come in. I will add a trailing `const Drawing* drawing` that defaults to nullptr, which keeps existing callers compiling, and draw it below the list. Sprites already carry their own drawing, so the body code should draw `inst.sprite->drawing->geometry` before the child list, and the bounds code should add its bounds to the child list's box. Edit text currently renders `e.text` from the definition. It should take the instance's bound string when there is one. The renderer context also needs the root list, the base matrix and the current maskee so it can find a setMask target by serial.

DrawnItem is what frame comparison uses. With the defaulted operator== it would miss these new states. I am adding maskSerial, scriptMask, a shared text pointer, and a drawing pointer plus drawingVersion. A defaulted comparison would compare the text shared_ptr by address, and two equal strings in different allocations would then count as a change. So I am writing operator== by hand and comparing text by value when both pointers are set. The drawing is compared by pointer and version, because the same Drawing object changes in place. Tests should check that bound text renders, that drawings appear below the children, and that a version bump is seen as a change.